When an export job left in the done state is resumed and its temporary working folder has been removed in the meantime, delivery does not regenerate the documents reliably. The job should notice that its folder is gone, make a fresh one and regenerate the documents before sending them.

In this file IsFolder sits in the anonymous namespace, so only this file can use it. The export job needs to ask whether its working folder still exists. It will check that the folder exists and has files before sending, and it will create a new generation folder if the old one vanished. Today it only lists files in the folder and relies on a flag taken at load time. I want to reuse the existing stat-based check rather than write a second copy in the job code. So I move IsFolder out of the anonymous namespace, unchanged, and declare it in the header next to ListFiles. It uses stat, not lstat, so a symbolic link to a folder counts as a folder. The header comment should say that.

Moving it adds no new behaviour here. Exists stays lstat-based and internal. The folder-walking helpers are left alone: they never follow links, so they must not start calling IsFolder, which does. Callers should probably check IsFolder before ListFiles, because ListFiles' behaviour on a missing folder still needs a look. Tests should cover five cases. IsFolder should be true for a folder and for a link to one, and false for a regular file and a missing path. A done job whose folder was deleted should get a new folder and regenerated documents.